The request's write-behind starts at 1 MiB and only grows eightfold each time the link empties it while the caller is away. That growth ignores how fast the link is and how long the caller was gone. On a fast link the caller keeps finding an empty queue for several rounds, and the write that completes the body can sit waiting on a large drain. The read-ahead also starts small, although it only ever holds bytes that have already arrived. The write-behind should track what the link actually moves during an absence. The read-ahead should simply stop at its hard bound.

Today both queues begin at kQueueStart. Background work flags send_starved_ when it empties the send queue before the body is fully accepted, and flags receive_filled_ when the receive queue has less room than one receive buffer. The next WriteBody or ReadBody then calls the static Widen. Widen multiplies that queue's limit by 8, capped at kQueueLimit. This is a blind step. A 1 MiB queue on a loopback or multi-gigabit link drains in a fraction of the absence, so the caller wastes one or two absences before the queue is big enough. An eightfold jump also has nothing to do with the size the link actually needs.

For the write-behind I can measure the need directly. At the end of every non-empty WriteBody that returns, I record when the caller left (caller_left_) and how much it left queued (left_queued_). In AfterBackground, the first time the queue runs dry with body still owed, I note the time in starved_at_. I only do this if something was left queued and no starvation is already pending. The next write then knows the link moved left_queued_ bytes in starved minus caller_left_. The link would have kept moving bytes for the whole time until now. So the wanted size is 1.25 times the queued bytes, times the absence, divided by the drain time, and never above kQueueLimit. I scale rather than jump because a fixed factor either undershoots a fast link or, capped at the limit, makes the final Drain wait far longer than needed.

Several edge cases matter. The drain time can be near zero, so I clamp it to a microsecond before dividing. An absence of seconds must not count at full length, or the queue would be sized for seconds and the completing write would block that long. I cap the absence at kLongestAbsence, 100 ms, which is about one timer period. The limit only ever grows here, and WidenSendQueue clears starved_at_ so each measurement is used once. A zero-length write returns early and does not move caller_left_, which seems right because nothing changed.

The read-ahead needs no such growth. It holds only what arrived, so I give it kQueueLimit from the start and drop receive_filled_ and the ReadBody widening. AfterBackground then only deals with sending. The header comments on the queues, the constants and AfterBackground need rewording to match. The comment that 32 MiB covers 50 ms at 5 Gbit/s still holds.

The tests should pin down the following. A test writes kQueueStart, idles about 100 ms on loopback, then writes twelve times kQueueStart. That write should return with body_sent unchanged and the whole amount queued, and the full body should still echo back intact. The read-ahead test no longer expects a 1 MiB fill after one idle. It should expect more than half of kQueueLimit and no more than the limit plus one of curl's pieces.